When standard output fails partway through a fleet flash, the run goes on and the exit code reports the lost output, but nothing tells the user why or how the boards fared. The wanted outcome is a message on the error stream that gives the write failure's reason, says every board's run went on to its end, and reports how many of the boards were updated.

Today the handler that FleetFlashJob::run registers through setOutputFailedHandler only sets m_outputLost and drops the reason string it is handed. In allEnded, a lost output raises worst to ExitCode::OutputLost, and the end event is still emitted, but that event goes to the stdout that has failed. So a user who sees the OutputLost code has no text saying what went wrong or that the uploads still ran. I keep the reason in a new QString member, m_outputError, declared beside m_outputLost in the header. In allEnded I then write one error line through m_main->console().error with the reason and the succeeded-of-boards count. That count is already computed there for the end event.

I report at the end, not inside the handler, because only then is the final count known. It also gives a single message rather than one per failed write. If the handler fires more than once, the last reason wins, which seems acceptable. A test should break stdout in the middle of a run, then check that the exit code is OutputLost, that stderr carries the reason and the right counts, and that every board still runs to its end.